Deep redaction of workbooks leaves text in shared-string entries that no visible cell uses, or that only rewritten cells use, such as strings that charts or pivot parts point to. Callers need to read those strings, see how cells use each one, and give an unused one new text for the next save, so that no leftover text survives.

Today the workbook class keeps the parsed SharedStrings in strings_, but it does not expose them. It only lets callers swap whole parts through the replaced_ map keyed by folded name. A deep pass that finds text in a shared string no cell shows therefore has nowhere to put the redacted text, short of rewriting the whole shared-strings part by hand. I want a read accessor for the strings. I also want shared_string_use(), which returns one byte per index built from XlsxSheet::note_shared_string_use. Its values are 0 when no cell uses the string, 1 when a cell that stays uses it, and 2 when only rewritten cells do, and the save empties the strings in that last case.

Rather than letting callers replace the strings part, I keep per-index overrides in string_texts_, which set_shared_string fills, and apply them at save time. That way they combine with the emptying of strings that only rewritten cells used. The setter is meant for indices that no cell shows. Whether it should check that, and what happens to an index out of range, is probably something to settle in the implementation. Tests should check that an override reaches the saved part, that strings still used by cells are untouched, and that the values from shared_string_use match the cells.